The output file is written through a libtiff writer, and copying stored blocks straight from the input relies on a workaround. The bytes are put on disk ahead of time. Then libtiff's own write of the same bytes has to be recognised and skipped. This only works if libtiff writes at exactly the expected position and in the expected sizes. When it does not, the whole output fails with an I/O error. The output should be written directly instead, so that copied blocks simply land in the file and the result no longer depends on how libtiff orders its writes.

Today BufferedOutput is a set of libtiff client procs. WriteAhead puts an append that will not fit the buffer on disk at once. CopyAhead flushes and then copies a byte range from the input's descriptor to the output's end with CopyRange. Both record what they did in ahead_, ahead_at_, ahead_size_ and ahead_in_pieces_. When libtiff later calls the write proc, WriteAt first asks CountAhead whether this write is at ahead_at_. For a single write the size must equal ahead_size_; for pieces it must be no more than ahead_size_. If so, the write is only counted: position and disk_end_ move on, nothing is written. If the expectation is not met after a piece-wise copy, the output is failed with EIO. Close is the libtiff close proc.

The trouble is that all of this predicts libtiff's internal behaviour. It assumes libtiff appends a block's pieces without seeking, in the order we copied them, and that TIFFGetWriteProc(tiff) is still our Write. Any drift in that pattern turns a valid copy into a failed run. RawFile shares the problem because it borrows the writer's procs and must restore the position after every access. The cleaner fix is to stop letting libtiff own the output file. StagedOutput::Create then takes only a name and holds a BufferedOutput. RawFile is built from the reader's procs, with WriteHeader writing the classic or BigTIFF header itself. Block bytes go out through a BlockOut, either stored as read or encoded; the encoder handle is probably still a libtiff object, used only to encode.

I considered tightening CountAhead's matching instead, but that still guesses at libtiff's calls. Once we write the blocks ourselves, a copy needs no later confirmation. So CopyIn flushes the buffer, copies at disk_end_, and on success just advances disk_end_ by the size. WriteAhead has no reason to exist: an append that does not fit the buffer already goes straight to disk in WriteAt. Close becomes a Finish method on the object, since nothing calls it through libtiff any more.

Several edge cases need care. A CopyRange that fails part way has to be undone. I truncate back to the old end and return false, so the caller writes those bytes again as ordinary writes, and damage on the input side is reported as the input's. If ftruncate itself fails, the output is marked failed with errno. Finish may be reached twice, for example on an error path and then from StagedOutput, so when fd_ is already closed it just reports !failed_. Flushing before the copy matters, because disk_end_ is only the true file end once the buffer is empty. The zero fill for a byte skipped to keep a directory on an even offset stays in WriteAt, and I drop the wording that ties it to libtiff.

Elsewhere, the header must lose the ahead_ fields, CountAhead, WriteAhead, CopyAhead and the Close proc, and declare Finish and CopyIn. Every caller of CopyAhead or WriteAhead, StagedOutput's commit path and PageBlocks' use of a TIFF writer all need updating. Whatever writes directories now has to do it through RawFile; that still needs a look.

Tests should pin down several things. A stored-block copy must give byte-for-byte the same file as writing the blocks one by one. A copy that fails must fall back and still give that same file. A copy made after buffered bytes must land after them. A write failure must make Finish return false, and a second Finish must not close anything again.